The test helper WaitUntil just sleeps between polls. When it is called from a window test on the GUI thread, the Qt event loop stalls: windows don't paint, timers don't fire, queued calls never arrive. Tests therefore write their own processEvents loops. WaitUntil should handle this itself.

Today WaitUntil checks `done`, returns false once the clock is strictly past the deadline, and otherwise sleeps pollMs. A condition that depends on Qt events, such as a font dialog reflecting a new face or a widget closing, can only come true while someone pumps the loop. That is why the font dialog test has its own deadline loop around processEvents. I'll pump only when a QCoreApplication exists and the caller is on its thread, because non-GUI callers such as the recorder and audio tests must stay plain polls. processEvents does not deliver DeferredDelete outside a real event loop, so I also send posted deferred deletes, letting closed widgets actually die.

At the deadline I'll return done() rather than false. Slow event handling may satisfy the condition right at the end, and one last look is cheap. The header comment needs updating to say this, and callers' hand-written loops can switch to WaitUntil. A test should pin that a GUI-dependent condition becomes true within the wait.